Three places (the 3D point-cloud settings, the VTK cloud height setting and the 2D height view) each open the height-range dialog and copy its results by hand. The copies have drifted: the 3D one passes no parent and also reads row limits, and only the VTK one asks for colour. I want the range editing to behave the same everywhere, with the existing per-view differences made explicit.

Today on_pushButton_settings_clicked builds a D3dSetDialog with no parent. It seeds the dialog with range.low3d and range.high3d and sets limits from the device's zMin and zMax. It runs exec(), then ignores whether the dialog was accepted, as its own comment says. It reads currentRange and getYRange into local doubles and uint16_t values, then passes them to set3dHeightRange. The VTK and height views repeat most of this. They differ in parent, in colour mode (setColorMode(1) only in VTK), and in whether they care about rows. That duplication is where the drift comes from. I'll route all three through one helper, editHeightRange, which returns an EditedHeightRange holding min, max, rowFirst and rowLast.

The view-specific choices become explicit arguments: HeightRamp::gray or colour, and RangeMarkers::atBarStart here versus onRange in the VTK and height views. With that, this file no longer needs DeviceInfo, the limit casts or <cstdint>. The nullptr parent stays as it is for now. The helper must keep the current contract of taking the values whether or not the dialog was accepted, and it must still apply the device z limits. A test should check that cancelling still returns the dialog's values, that the row range reaches set3dHeightRange, and that the VTK and height callers ignore the rows.